The set-up and lifecycle tests only exercise the reference solver, so the production puzzle solver's job bounds and teardown go unchecked. They also lean on the reference solver's internals and its exact step granularity, which the faster search being written will not share. The production solver needs the same guarantees: a job range is clamped to the stones that can start a search, and a start at or beyond the stone count yields an empty, already-finished job instead of quietly searching job 0. Teardown and a fresh set-up must also behave correctly.

The bound test builds a ReferenceSolver for jobs 8 through 11 and checks `finished`, `grid.empty()` and `cellOrder.empty()`. It then checks separately that a range of -1..99 clamps to stones 0..8. Two more tests pin reference behaviour in detail: job 0 ends with `searchMode == ModeDone` and depth 0 after its first step, and 3000 steps of job 1 go through StepToEnd's consistency checks. The lifecycle test also runs the reference solver, checking teardown by `grid.empty()`. None of this touches PuzzleSolver, which is the solver that actually runs jobs.

PuzzleSolver is being reworked. The lowest-free-stone tracking and the NextStone/TakeStone/ReturnStone helpers go away in favour of window lists indexed by the occupancy of the next `kWindowBits` fill positions. Level gains `lo`/`hi` bounds and a window index. The solver has no `grid`, `cellOrder` or `searchMode`, and its steps probably cover a different amount of work than the reference solver's. Tests that count steps or read reference internals are therefore tied to one engine's bookkeeping, not to the answers. I will drop the job-zero-first-step and the 3000-step tests. For the same reason I will drop the cross-check test that compares per-step counts between solvers paused differently. The per-job solution counts and records are what matter, and the cross-check tests that remain still compare those.

I will rewrite the bound test as a table run against PuzzleSolver. Each row gives start, end, the expected `startStone` and `endStone`, and `finished`. It keeps 8..8 as the last real job, which is unfinished with stones 8..8. It keeps 9 and 11 as finished, with `endStone` clamped to 8. It keeps -1..99 as clamped to 0..8 and unfinished. The new rows are 12..12 and 40..40, a start equal to the twelve stone types and one far past it. They must keep their own `startStone`, clamp `endStone` to 8 and come back finished. The worry is that an out-of-range start gets clamped back into range, or wraps, and re-runs job 0. That would double-count solutions across workers. Checking that `startStone` stays at the requested value, above `endStone`, makes such a fallback visible.

In the lifecycle test I will swap in PuzzleSolver and step until `finished`, expecting Step to return 0 on every step before teardown. After Teardown, `ready` is 0, Step returns 1, the count of 9 for the 2×2×2 domino box stays readable and `finished` stays 1. The freed state is now observed through `Model()` being null instead of an empty grid. A second Teardown must be harmless. A second Setup must reset the count to 0 and `finished` to 0, and stepping to the end must find 9 again. The second loop does not need to assert each return value, because the first loop already pins that.

The includes gain `solver/puzzle_solver.h`. The reference solver header stays, since the small-puzzle known-count test still measures the reference engine. The file's header comment should say that it now covers set-up and teardown of one job's solver plus the reference engine's hand-countable answers, not stepping.

One thing still needs a look. The test relies on PuzzleSolver exposing `startStone`, `endStone`, `finished`, `ready` and `Model()` publicly with those names. If Setup handles a start at or beyond the stone count differently than clamping `endStone` and marking the job finished, the new rows will show it, and I will fix Setup rather than the expectations.